When files are unzipped with the helper that hashes chunks on the side, the unzip loop overwrites its own working-buffer pointer with each buffer the helper hands out. The function's buffer should stay what it was on entry in both modes, while output and MD5 remain correct.

In unzip_file, each turn of the read loop assigns beside->next_buffer() to buffer when beside is set. It then reads into that buffer, hands it over, and writes it out. Without beside, it reads into buffer, feeds MD5UpdateWide and writes. So with beside, the variable stops pointing at the memory it held on entry. Whatever later uses buffer, such as freeing it, reusing it for the next entry, or any caller-side assumption, probably sees one of the helper's buffers instead. That is a mismatch waiting to bite.

I'll pick the chunk for each turn into a fresh local, next_buffer() with beside and buffer without, and use that local for unzReadCurrentFile, MD5UpdateWide and out.write. I won't restore buffer after the loop, because the early error exits on short reads and write failures would each need the restore too. The hand_over call and the error sites stay the same. A test should extract several entries with beside active, check contents and hashes against the plain path, and run under a memory checker to catch a wrong free or a stale reuse of buffer.